Saving a model library block that was read from a file but is not bound can leave a stray line count on its header line, even when no library lines were kept to follow it. The saved file then disagrees with what it holds, so the file does not round-trip.

Today WriteToFile writes the live count from Exports.NumberOfLinesInSystemFile when the block is Bound() and that export exists. Otherwise, if the library does not write its own lines, it writes keptCountTail_. That tail announces lines that were kept from the original file and are written again further down. When keptLibraryLines_ is empty, nothing follows to match the count. The header then promises lines the file does not hold, and the next read would probably take the switch and integer parameters that follow as library lines.

I am keeping the fix small. I only write the tail when there are kept lines to back it up. I could instead clear keptCountTail_ wherever the kept lines are dropped, but that would depend on every reader and writer agreeing, so tying the tail to the lines here is simpler. I will also add a short comment at that point saying so. The edge case is a block that was never bound and had no library lines in its source. Its header line should then end with nothing after it, as the original did. The saving side, which writes out keptLibraryLines_, still needs a look to be sure it emits exactly those lines. A test should open every example and fixture, save it, and check that the saved file holds the same lines as the original. The only allowed differences are a library name rewritten to the bound path and a window's place and size.